The simulated Mac cannot act like a loaded machine. A tap handler always gets the full timeout, and enabling or disabling a tap always takes effect at once. So tests cannot check how a program copes when its tap times out, or when a re-enable lands late.

Wanted: a way, from the world host, to make chosen events of each active tap time out at once, and to delay tap enable/disable by a set number of seconds. Tests also need to see each tap's state afterwards.

Today `EventServer::proceed` arms the expiry timer for an active tap with `tapTimeout()`, which is the same for every event. `setEventTapEnabled` writes `tap->info.enabled` under the mutex right away. Both paths are too well behaved to exercise recovery code. I'll add one set of event ordinals shared by every active tap, checked against each tap's `tap->info.shown`, with 1 meaning the first event a tap is shown. When the ordinal is in the set, the timer is armed with zero instead of `tapTimeout_`. The handler still runs, but its answer arrives after expiry. I pick the timeout while I already hold the lock, so I don't lock again through `tapTimeout()`.

For late changes I store a delay. When it is non-zero, `setEventTapEnabled` posts the flip through `onQueue` with that delay. The queued work looks the tap up again, because the tap may be gone by then. Changes should still land in the order they were asked; that ordering probably relies on the queue and needs a check. Both settings are clamped or replaced under the mutex. The host side needs flags that parse a comma list of positive counts and reject anything else, plus a call that reports each tap's enabled flag and timeout count. Tests should confirm that the listed events time out while the others don't, and that an enable is invisible until the delay passes.